Several C++ sources, this feed test among them, do not match the project's agreed formatting. Some lines run past the column limit, with long SQL strings, `QCOMPARE` and `QVERIFY2` calls, and one-line helper bodies. Elsewhere, continuation indentation varies from file to file. This makes diffs noisy and the code harder to read, and it would fail any automated format check. The code should be brought in line with the project's formatter so that running it over these files changes nothing. Nothing the tests check, and no SQL they run, may change.

The feed test currently holds a handful of statements that overrun the line limit the rest of the code follows. The `addDatabase` call inside the `Column` helper is written on one long line. So are the `QCOMPARE` that reads `ATC_ID || CROS_DIR_TYPE` from `COSM_NEW_TRAF_INFO`, the count check on `EQUP_STAT_HIST_NEW_INFO`, and the `QVERIFY2` that compares each traffic figure against its predecessor within 15. The fault-counting query in `faultsComeAndGo` is wrapped by hand, with its second argument hanging after `Column(db.Path(),` in a style the formatter would not produce. Nothing is wrong functionally. The file is simply out of step with the formatter.

The cause is that these files were written or edited without the formatter applied consistently. The companion sources show the same pattern. They have one-line helper bodies such as `TreeOf` and `GridOf`, a nested ternary in `TrafficState`, and `TStatement` constructions with `QStringLiteral(` crammed onto the opening line. So I want to treat this as one pass of the formatter across the tree, not a hand edit of one file. That way every file ends up in the shape the tool would give it, and later runs are no-ops.

I could hand-wrap only the offending lines in my own style. But that invites the same drift again, and a checker would still flag whatever I chose differently. Letting the formatter decide gives the specific shapes: the assignment breaks after `=`, long first arguments break after the opening parenthesis of `QCOMPARE`, and continuation arguments align under the first argument. I accept its choices even where they look slightly odd, such as a `QCOMPARE(` left alone on its line.

The one real edge case is string literals. The formatter does not split literals itself, so where a SQL string is still too long I have to break it by hand into adjacent literals. I must keep every space and every `||` on the correct side of the seam. In the fault query, the text after `WHERE` moves to its own literal. The trailing space has to stay on the `WHERE ` piece so the concatenated SQL comes out exactly as before, and the existing seam before `||SSPF` must stay intact. The same care applies to the `INSERT` statements in the text-form test, where `VALUES ` now ends one literal and the parenthesised values begin the next. A lost space there would produce malformed SQL that might only show up as a query error at run time.

The other files need the same treatment, done the same way: the text-form test helpers, the feed source's statement setup, and the main-window test's data rows and key list. That last file also picks up an explicit `QPushButton` include. I will confirm that it is needed rather than assume it. Any non-whitespace edit there deserves a second look, because this pass is meant to be layout only.

For verification, the existing tests are the check. They should build and pass unchanged, since no assertion, expected value or query text differs. Beyond that, running the formatter in check mode over the touched files should report no changes. That pins down the actual goal: the files are stable under the formatter, and any future reformat produces nothing to review.